The Vietnamese normalizer keeps acronym, prime and ampersand handling in flat "misc_*" headers under one catch-all `lang::vi::misc` namespace. That makes related code hard to find. These should be grouped by topic, and every caller, including the tests, should keep working unchanged in behaviour.

Right now the acronym logic (normalize_acronyms, read_acronym_match, RE_ACRONYM, RE_ACRONYMS_SPLIT, RE_ACRONYMS_EXCEPTIONS, may_hold_acronym, may_hold_exception) sits in lang/vi/misc_acronyms.hpp inside lang::vi::misc. The prime and ampersand helpers sit in misc_prime.hpp in that same namespace. I am moving the acronym and ampersand pieces into lang::vi::abbreviations, with headers under lang/vi/abbreviations/, and prime into lang::vi::symbols. I considered leaving a forwarding `misc` alias, but that would keep the vague grouping alive. Renaming the call sites directly is cleaner.

This test file only needs its include path switched to abbreviations/acronyms.hpp, and its acronyms_vi and acronyms_en wrappers pointed at abbreviations::normalize_acronyms with the same boolean flags. The other test files and the aggregate include list in the normalizer also need the same updates. The existing cases should pass exactly as before, because nothing about the output changes. The suites that record pattern matches confirm only that the patterns still match as recorded.